The line-wrapping and eliding logic inside ElidedLabel is needed elsewhere. Other parts of the UI need to split text into a limited number of lines and end the last line with an ellipsis, and they must do it the same way the label does. Right now that behaviour is locked inside the label's private method and cannot be reused without copying it.

Right now ElidedLabel::linesFor builds a QTextLayout over m_text with WrapAtWordBoundaryOrAnywhere and sets each line to the given width. Every line is trimmed before it is kept. When the list reaches m_lineLimit - 1 entries, the rest of the text from that line's start is simplified and elided on the right to the width, and the loop stops. Empty text or a non-positive width gives an empty list. None of this uses the widget's state beyond m_text, font() and m_lineLimit. So I move it into a free function, elidedLines(text, font, width, lineLimit), in its own header, and linesFor just calls it. I prefer that to a static member on ElidedLabel because other code can then use it without including the widget. The QTextLayout include goes with the logic, and QFontMetrics is probably still needed here for sizing.

The function has to keep the exact behaviour, including the early return and the quirk that a lineLimit of 1 elides everything onto the first line. The new source must be added to the build. A unit test should fix the output of the free function for empty text, zero width, text that fits, word wrapping, and overflow at the limit ending with an ellipsis.